When a transaction end goes wrong or a caller stops waiting, the driver still does the cleanup on the caller's own thread. A leftover transaction is rolled back inline when its slot is dropped, and that rollback can hold up a release for seconds. A transaction start that the caller gives up on can finish later on the server and stay open there.

These ends should run in the background, shared across the whole database, so callers get their threads back at once. Nothing should be left open on the server, and releasing the database should wait only a bounded time for outstanding ends.

Today `ZervDatabase` owns one shared piece of background state, `released_threads_`, whose wait at release is bounded by `kReleasedThreadsWait` (ten seconds). `choose_policy` builds the shared transaction manager from the options and the client provider alone. It returns `external`, `manual` or `automatic`, after refusing autocommit combined with an external txid. The manager deals with leftovers itself. When a slot goes, it rolls back any transaction that a failed end left behind, on the releasing thread, bounded by its own five-second constant. A start whose caller gives up has nowhere to hand its late transaction id, so that transaction can stay open on the server.

I want one owner of these background ends per database, created next to `released_threads_` in the constructor and shared into every manager. It should live as long as the database, so an end that is still running can outlive the connection or statement that caused it. The database's release is then the single place that waits, and a five-second bound covers the case where the server does not answer. If the server answers, the ends finish within moments. I considered giving each connection or each slot its own owner, but then every release would still block on its own ends, which is the problem I am trying to remove. Keeping the inline bounded rollback has the same flaw, and it still cannot clean up after a start whose caller has already returned.

`choose_policy` gains the shared handle and passes it to all three factories. The external case also receives it even though it never starts or ends a transaction. That keeps the factory signatures uniform and costs nothing. The option validation stays where it is and runs first. Every other caller of the factories needs an ends object too. The connection options test builds managers directly, so it gets one, and other test fixtures probably need the same edit.

Tests should pin down three behaviours. First, a start that the caller abandons is rolled back once its id arrives, and the caller is not blocked while that happens. Second, a leftover is rolled back after its connection is dropped, without holding up that drop. Third, when the server stalls, releasing the database returns within the five-second bound instead of hanging.